Across the host side, each source file builds its own logger with the literal subsystem "zelvano.cadrio.sync" and category "host". Some do it as file statics, some as members, and some as local or function-static instances. The result is duplicated strings that can drift apart and many separate logger objects for one channel. I want every host component, the thumbnail prefetcher included, to log through one shared host logger so the identity is defined once.

In this file, an anonymous-namespace `logger()` function lazily builds a static `log::Logger` with "zelvano.cadrio.sync" / "host". Three places in the thumbnail prefetcher call it: the catch in `work()`, the timeout in `fetch()`, and the error path in `apply()`. Several other host files repeat the same construction in different shapes: namespace-scope constants, class members, and statics inside functions. That duplication is the problem. I'll add a shared accessor in a host_logger header. It returns a reference to one function-local static logger, which also avoids static-initialisation-order trouble for files that bind a namespace-scope reference to it. Here I delete the local `logger()` helper, include the new header instead of the log header, and call `hostLogger()` directly. The message text and the once-only guard through `loggedFailure_` stay as they are.

Elsewhere, some files keep a `logger` name bound to `hostLogger()`. Those are namespace constants, members or a local becoming `const log::Logger&`, so the call sites stay untouched. Others call `hostLogger()` inline where they used to build a local static. The daemon main keeps the log header include as well. A test should check that messages from these paths still come out under subsystem "zelvano.cadrio.sync" and category "host". It should also check that logging during static initialisation in another translation unit works.